When the archive's database URI carries its password as a query parameter (for example `postgresql://host/db?user=x&password=...`) rather than as `user:password@`, our error messages are not cleaned of it. The password lookup finds nothing in that form, so the text passed on from the database client is reported unmasked. Both ways of writing the password are valid libpq URIs, and users should get the same treatment whichever they choose. The password must be found, percent-decoded and masked in error reasons in either form, with `user:password@` URIs behaving as before.

Today `UriPassword` finds the authority after `://`, takes the last `@` and the first `:`, and if both exist with the colon before the at-sign, it percent-decodes what lies between. In every other case it returns an empty string. `CleanReason` replaces every occurrence of that password with "***", so an empty result means nothing gets masked. A URI such as `postgresql://me@host/db?password=s3cret` has no colon before the `@`, and one with no userinfo at all has no `@`. Both fall through to the empty return, even though libpq accepts either form.

The fix belongs in that fallback. When the authority yields no password, I look in the query string instead. I find the first `?` and walk the `&`-separated parameters. The first one that begins exactly with `password=` supplies the value, and I decode it the same way. Because only the start of each parameter is checked, names like `mypassword=` do not count. To step forward I remove the parameter plus one separator, clamped with `std::min` to what is left. The last parameter has no trailing `&`, so without the clamp I would step past the end. That needs `<algorithm>`.

The percent-decoding loop is currently written inline for the authority case. Rather than copy it, I move it into a helper in an anonymous namespace, with a second helper for the query lookup, and have both paths call it. The decoding rule stays the same as now: a `%` followed by two hex digits, checked with `std::isxdigit` and only while `i + 2 < encoded.size()`, becomes one byte. Anything else is copied as is. Keeping the rule unchanged means `user:password@` URIs give exactly the results they give now. `+` is not turned into a space, which matches the existing authority handling.

Precedence stays simple. The authority password is returned whenever the existing colon-before-`@` test succeeds, and the query is only consulted when it fails. A URI with no `?` gives an empty result, as before. A `password=` with nothing after it also gives an empty string, which `CleanReason` already treats as "nothing to mask". The early check for a missing `://` still runs before any of this.

The header comment on `UriPassword` should say that both `user:password@` and `?password=` are recognised. While I am in the file, a few `throw EArchiveError(...)` calls in the SQL-state and lost-connection paths are reflowed to the formatter's line width. Their messages do not change.

Tests should cover these cases:
- `?password=secret` alone, plus `me@host/db?password=secret`.
- A password in the middle of several parameters, and one as the last parameter with no trailing `&`.
- A percent-encoded query password, such as `%40` becoming `@`.
- A decoy like `xpassword=abc`, which must be ignored.
- A URI with no query at all.
- The existing `user:pass@` case, giving the same result as today.

Beyond the unit checks, a test should push a client error whose text contains the query password through `CleanReason` and confirm it comes out as "***".